The settings tests define their own do-nothing tone output class, which duplicates a test double that other tests need as well. Each copy has to be updated whenever the tone output interface changes. The settings tests should use the project's shared fake output instead. Separately, the read-only-folder test claims the earlier saved file survives a failed store, but it checks this only indirectly, by restoring into fresh controls. It should check the file's contents directly, so that a failure points at the file and not at restore behaviour.

Right now this test file carries its own IdleOutput, a ToneOutput subclass that stores a wave device and a quantization (16 bits by default) and otherwise reports inactive, refuses to start and returns an empty error message. Two tests build a ToneEngine on top of it. A shared testing::FakeToneOutput is available through FakeToneOutput.h, so I include that header, delete the local class and construct the shared fake in both places. The tests only need an engine that can be wired up. They do not depend on what the output does, so the switch should not change what they check. I should still confirm that the shared fake's defaults, especially whether it reports itself active, do not alter the apply path that CountingSink counts.

The read-only-folder test makes the folder unwritable, stores, restores the permissions, and asserts the store failed. It then restores into a new MemoryControls and calls expectAllChanged. That proves the file survived only through the whole restore pipeline, including index fallbacks and whatever restore applies, so a change to restore logic could break a test that is really about the file. What the test means is "the next run reads the file as it was saved before". I plan to read fileText() and, for every name and value pair in values, expect the line name=value followed by a newline to appear. On failure the message prints the name and the whole text.

The edge case is the exact line format. The search assumes each entry is written as name=value and ends with a newline, including the last one, so I should check that the writer produces exactly that. Because the check is a substring search, ordering and extra keys in the file do not matter. That is fine, since the test only pins down that every saved pair is still there after the failed store.